Every received entity state builds a whole throwaway state repository just to learn whether its appearance says the entity is leaving. The leave test should come straight from the appearance value, and a test should prove a leaving entity is removed even when its motion is not finite.

Today `receive` calls the local `leaves` helper. It default-constructs an `OxEntityStateRepository`, copies the PDU's appearance into it with `setAppearance`, and asks `deactivated()`. The answer drives `leaving`, which skips the `movesFinitely` check and so keeps `dropNonFinite` from catching an entity that is going away. The result is right, but it builds a full repository per PDU to read one bit. It does keep the meaning of that bit in one place, the repository, which this side helper only asks.

I will give the repository a static that answers the same question from a bare appearance value. `receive` will call it, and `leaves` goes away. `deactivated()` should probably use the same static so the bit is decoded in one place, but that still needs a look. The test should pin the edge case the comment states, "An entity that leaves needs no place." It takes a known entity, marks it deactivated, and gives it a NaN linear velocity. It then expects the entity to be gone from the list and `nonFiniteCount` to stay where it was.